Code outside the main window, such as the dialogs that edit user strings, cannot reach the editor's user-strings combo or its browser set-up through the main-window link. A label added or removed there should appear in or leave the combo immediately, and the browser slots should be rebuildable, without depending on the concrete main window.

MainWindowLink currently offers runMenuItem, SetQuickView and a few others. MDIForm1 already has setUpBrowsers, but not as part of that interface, and nothing lets a caller change Combo4 one label at a time. I am adding setUpBrowsers and two new pure virtuals, addUserStringLabel and removeUserStringLabel, to the interface. MDIForm1 marks setUpBrowsers as override and implements the two new ones. Adding relies on the combo keeping itself sorted below its placeholder, which I should confirm against setUpUStrings. Removing has to match by text, ignoring letter case, because the combo and a caller's list need not sort alike, so a row number cannot be trusted. The search starts at index 1, so the placeholder at entry 0 is never removed, even if a label reads the same. I also want a requiredMainWindowLink that raises the "object not set" error when no window is loaded.

The test fake must implement all three methods. It records each call by name and keeps a userStringLabels list whose removal mirrors the case-insensitive match. Its SetQuickView should now also log lastDirectory. Tests should check that removal ignores case and removes only the first match. Separately, I am making the duplicate-mapping warning a public static, DuplicateMapping, on CVirtualDirManager, so other callers can show the same box.